Writing a file atomically, or moving a file into an exchange folder, fails outright when the file name is long. The temporary hidden name used for the in-progress copy is the real name with a leading dot and a ".parcial" suffix. That name can pass the file system's 255-byte name limit even when the real name fits. Long names should be written and moved like any other file, and the temporary name must stay hidden, stay stable across runs, and still be matched by the company's cleanup masks.

Today `GravaArquivoInteiro` builds its temporary path as "." + filename + ".parcial" beside the target, and `TfrmFiles::move` builds the same name inline for its copy. That adds 9 bytes to the name. A real file name between 247 and 255 bytes is legal, but its partial name is not, so the `open` or the copy fails. Because the file is then retried, the failure probably repeats on every tick.

I want one function, `CaminhoParcial`, that both places call and that the header declares. When the simple name fits within 255 bytes it returns that name unchanged, so current behaviour and names stay the same. When it does not fit, I replace the name with a 16-hex-digit FNV-1a hash of it. I choose FNV-1a over `std::hash` because its value is fixed across runs and builds. That lets a leftover from a killed run be found again under the same name and overwritten by O_TRUNC. Cleanup masks match a company's files by their "#<cnpj>.txt" tail, so I keep everything from the last '#' onward. If that tail is longer than 64 bytes I drop it, so the result is always short. The result stays hidden (leading dot) and still ends in ".parcial".

Edge cases are names with no '#' (hash only) and the exact boundary at 255 bytes. A test should pin both branches. A short name must keep the old form. A name whose simple partial form exceeds 255 bytes must produce a result of at most 255 bytes that starts with ".", ends with "#<cnpj>.txt.parcial", and is the same on repeated calls. An atomic write of such a long-named file should then succeed.